An exclusive open of a table, or a create over it, only notices other users of this engine. A user of the payroll program who works in the table holds plain byte-range locks on its lock bytes or on byte 0 of its memo file, and the exclusive open still goes ahead. The wanted behaviour is that any such lock from another process makes exclusive use a sharing conflict, just as a shared open by this engine does. A shared open must still succeed. Without this, the engine can rewrite or recreate a table that someone else is editing.

Today an exclusive open is refused only when the `kOpenMode` byte is taken, and that byte lies past the whole-table range. This engine's shared opens hold it, but the payroll program never touches it. It locks the header and append byte at `kHeader`, single record bytes, and the whole-table range from `kTableFirst` over `kTableLength`, and a read-only user of it takes read locks there. So I want one question that asks whether another description holds anything on the span from `kBase` to the end of the whole-table range. `heldByOther` already answers that kind of question, although its comment says the engine never needs it. If I ask with `Kind::Exclusive`, shared read locks are found as well. A single query over the contiguous span is simpler than probing the header, the records and the whole table one by one. Byte 0 of the memo file belongs to a different file, so it needs its own check on the memo side.

Callers have to use the new helper. That covers the exclusive open, the create and the handover in the rewrite path. In the handover this check runs next to the `kOpenMode` tryLock, and the memo's in-use check is added as well. A test should fork a process that holds each kind of lock in turn: a record lock, a record read lock, the whole-table lock, the header lock and the memo write lock. In each case it should assert that an exclusive open and a create throw `SharingConflict`, that a shared open still works, and that neither file changes.